When a product barcode's record is deleted from storage while its result screen is open, refreshing the product fails without a trace. It should be handled like a record that is no longer a barcode. The failure should be logged with the same error-log message, and no backend request should be sent. Otherwise a lost lookup cannot be told apart from nothing happening.

In ViewProductBarcodeScreenCubit, refreshProduct looks the record up again by barcode_contents. If that record is not a Barcode, it logs "ResultScreenCubit.refreshProduct: CodeObject retrieved by barcode_contents is not Barcode", sends nothing to the backend and leaves the view without a product. A record that has vanished probably takes a different path. Either the lookup yields nothing and the method returns quietly, or the failed future is never reported. Either way the error log stays silent. I want the missing record to fall into the same branch as the wrong type. An empty result is simply "not a Barcode", so one check covers both. A separate message for deletion would add a second string to keep in step without telling the reader much more. I still need to look at how the data source reports a missing id: as a null value, or as a failed future that has to be caught first.

For the test, I extend the existing not-a-barcode test and rename it to cover both cases rather than duplicating its setup. After the first refresh, it deletes the record through memory->deleteById and refreshes again. It asserts that exactly two errors are logged, that the latest contains the same message, and that the backend still has no requests.